saltcrypt is awkward to script and has rough edges at the terminal. It always writes its prompt, so a script that wants only the hash line has to strip it. It takes options only when they stand alone, so "-q ab" is impossible, and there is no short -V for the version. When a password is typed and ended with Ctrl-D instead of Enter, the hash or an error message is glued onto the typed text. The carriage-return warning also fires when the method never reads that byte. I want a -q/--quiet mode, options that combine with the salt, clean terminal lines and honest warnings.

Right now main calls answer_option only when argc is exactly 2, and that function knows only --version, --help and -h. Anything else starting with "-" is refused. So an option can never sit beside a salt, and there is nowhere to put a switch like quiet. I will replace this with getopt_long over "qhV" plus the long names quiet, help and version, with opterr set to 0 so that I write the refusal myself. The operands are what remains from optind on. The salt is the single operand when there is exactly one, and warn_ignored takes that operand count instead of argc. Help and version are answered at once and the run ends. Quiet only sets a flag.

The unknown-option message has to name the right thing. For a bad short option, optopt holds the letter, so I build "-x". For an unknown long option, optopt is 0 and the word is argv[optind - 1]. There is one subtle case: a long option of ours given an argument, such as --quiet=x. Here optopt comes back as one of our own letters. Naming it by letter would be misleading, so in that case I instead show the argv word. The old hard-coded "usage: saltcrypt [salt]" gives way to a shared usage string, which probably lives with the salt-argument code. The help text starts from that string and gains the -V and -q lines. It also tells users they can name a method, such as yescrypt, not only give its prefix. That matches the method table, which now has a flag for whether a name asks for its prefix.

For quiet mode, the prompt is skipped. That means prompted can no longer be set unconditionally inside read_password; main sets it only right after the prompt is actually written. Otherwise fail would still add a newline for a prompt that never appeared.

The Ctrl-D case is the real terminal bug. With echo on, typing "abc" and then Ctrl-D twice ends the read without a newline. The cursor then stands after "abc", and put_line writes the hash straight after it. I will compute the echo state once in read_password. line_echoed stays as before. A new open_line is true when the line did not end, echo is on, and at least one byte was read. With an empty line nothing was typed, so no newline is needed. put_line then prefixes a newline only when open_line holds and standard input and output are the same terminal. Output to a pipe or file keeps its bytes exactly. The buffer grows by one byte for that, and the length check moves to n >= max_hash so the limit itself does not change. fail gets the matching rule for standard error against standard input. To serve both checks, prompt_on_error_terminal becomes a general same_terminal(a, b).

warn_weaker currently warns about a trailing CR whenever one exists. When the method reads only the first `used` bytes and the password is longer, the CR is never hashed, and the length warning already covers that case. So the CR warning should fire only when used is 0 or n <= used.

Tests should pin down "abc" followed by two Ctrl-D on a terminal, with and without -q. Without -q the terminal should show the prompt, "abc", CRLF, then the hash and CRLF. With -q it should show the same lines minus the prompt. They should also cover refusal messages for -x, --bogus and --quiet=x. A salt placed before or after -q should be accepted, and the CR warning should stay silent for an over-long bcrypt password.